The general (non-fast) JPEG output path keeps the decoded samples of every component for the entire picture before it converts and writes any pixels. Memory therefore grows with the image. Large images that would otherwise decode fail with a memory error, even when the caller asks for only a narrow slice of columns. The output should instead be produced progressively as MCU rows decode. The memory held should depend on the width being output, not the height of the picture. Output must stay identical, including the smooth upsampling filter and region requests.

Today, on the general path, JpegStartImage sizes full-picture component planes: for each component, planeWidth is mcusPerRow times h times planeBlock, and planeHeight is mcuRows times v times planeBlock. It rejects the image when their total exceeds kJpegMaxImageBytes. OutputMcu drops every transformed MCU into those planes with JpegOutMcuToPlanes. Only at JpegFinishImage does JpegOutputPlanes upsample and convert the rows from the write top to bottom. So memory scales with the whole picture and covers MCU columns that produce no output at all.

I plan to replace the planes with a rolling band per component. The band holds the sample rows of the MCU row being decoded plus the two before it, because the smooth filter and rows still waiting to be written need that context. It spans only the MCU columns from McuRange that hold output pixels, and its rows wrap round. OutputMcu will write into the band and, after the last band column of each row, call JpegOutputBand to emit whatever output rows are now complete. JpegFinishImage flushes the rest with lastRow set. The state tracks outputRow so each call resumes where the last one stopped. I am keeping three MCU rows rather than a tighter line buffer because the filter's neighbourhood can reach across an MCU boundary.

Sizing moves into JpegStartBand, which adds its bytes to the running total. The coefficient store and the band are then checked together against the limit before either is allocated. That means the store's assignment moves after the band check, and the Allocate helper goes away. JpegResetImage must clear the band instead of the planes. Tests should compare output against the current path for subsampled images, smooth upsampling, cropped column ranges, single-MCU-row pictures and the last partial MCU row. They should also check that a tall image now fits the limit.